The private struct in SettingsDialog that pairs each settings page's tab title with its builder member function has a name that describes it poorly. Each entry in kPages is a single row of a static table, and the name should say so, so readers grasp the table's shape quickly.

Today SettingsDialog declares a private nested struct PageSpec holding a const char* title and a pointer to a member function that builds and returns the page's QWidget. The static array kPages is an array of these, one entry per tab, such as "アドレス帳" with BuildAddressBookPage. The constructor walks the array, calls each builder through this->*page.build, and adds the result to pages_ under the title. "Spec" suggests something richer than a plain title-and-builder pair. I want the name to describe a row of a lookup table, so PageRow it is. This is purely a rename. The fields, their order, and the order of the entries in kPages stay the same.

The type appears in three places: the struct and kPages declarations in the header, the definition of kPages in the source file, and the range-for loop in the constructor. All three have to change together or the build breaks. Since the struct is private, nothing outside the class should name it, but I will still grep for PageSpec to be sure. Behaviour does not change. No new test is needed beyond compiling cleanly and checking that the dialog still shows every tab in the same order.